On Windows, a name component made only of dots and spaces, such as ".. " or "...", is trimmed by the system and ends up meaning the parent directory, yet the file-name check accepts it. Names like that should be refused under the Windows rules, as device names already are, and still be accepted elsewhere.

Right now `IsSafeFileName` splits the UTF-16 name on separators and refuses a component only when it is exactly "..", or, when the flag is set, when it is a device name. Windows drops trailing dots and spaces, so ".. ", "...", or ". ." resolve to ".." there and pass the check. I'm adding a component test: at least two dots, and every character a dot or a space. That still lets "." or ". " through, because those trim to "." rather than "..". The test goes in the same Windows-only branch as `IsDeviceName`, because on other systems those names are ordinary files. I apply it to every component, not only the last one, since a middle component like "... " can also be read as "..".

The flag now covers more than device names, so `kDeviceNamesReserved` becomes `kWindowsNameRules` and the parameter becomes `windowsRules`. The header's default argument has to follow the new constant name. Anyone else using the old constant probably needs a look. The existing test becomes one about Windows rules. It should add ".. ", "a\\...\\b.jpg", ". ." and "sub/.. /x.jpg", and check that each one is refused with the flag set and accepted without it.